The case table in the TextToInt wrapping test packs several cases onto each line in uneven columns. It is hard to scan, hard to edit, and diffs badly when a case is added. The table should be laid out so each case is easy to read and change.

The test TextToIntReadsALeadingNumberAndWrapsAt32Bits builds a table of text/value pairs and checks TextToInt against each one. At present the entries are packed two or three per line with hand-padded columns, and the columns no longer line up. That happened because cases like "2147483647" are much longer than "-" or "". A formatter would probably reflow this shape differently from how it was written. Adding a case also means re-aligning the neighbouring entries, which spreads noise through the change.

I am putting one case per line with a trailing comma. Tidying the columns would keep the same problem the next time a long input is added. I keep all eleven cases, their order and their expected values exactly as they are, including the INT32_MIN wraps for "2147483648" and "-2147483648", the wrap of "4294967297" to 1, and the zero results for "+5" and " 5". The test's behaviour does not change, so no new assertions are needed. The loop and its EXPECT_EQ message stay as they are.